The scanner's cancel test does not really prove that a cancel cuts the page short. The scripted host cancels the moment the transfer wait begins. At that point the test device may not have started reading yet, so a slow device could still deliver the whole 4.5 MB page before the cancel counts. When the forked child fails, its failure messages also never reach the parent's report, which makes flaky failures hard to diagnose. The wanted outcome is a test that fails clearly when cancelling does not stop the read early, with readable messages when it fails.

Today ScriptedScanner::WaitForTransfer calls session.CancelTransfer() right away when cancelWhileReading is set, then spins until finished(). The cancel test only checks that AcquireImage returns false, that State() is 1, and that there are no warnings. A cancel that lands before the device has started leaves the library nothing to cancel. A run that read the whole slow page and then failed for some other reason would pass just the same. Cancelling so early also makes the test device stop its reader thread while that thread may still be setting itself up.

The session now keeps a count of delivered bytes, readable from any thread through BytesRead(). I use it in two places. The host waits, yielding, until BytesRead() is non-zero or the transfer has finished, and only then cancels, so the cancel truly comes while the page is flowing. The test then asserts that the bytes read are greater than 0 and less than 1 << 20. A 600 dpi page is 4.5 MB, so that bound shows the read stopped long before its end, and it is loose enough for the reads that land before the cancel takes hold.

InChild runs the body in a forked child and leaves by _Exit. The child's own test report stays silent, so a failure inside it shows up only as a wrong exit code. Before exiting, I walk the current test's TestPartResults and write each failed part to stderr with its file, line and message; file_name() may be null, so I print "?" then. The parent shows that output when the child fails.